Opening, creating, renaming or destroying elements in a storage is slower than it needs to be. Every call copies the caller's name into a heap string and then builds a second heap string for its folded key. Lookups always binary-search over pointers to nodes scattered in the arena. This hurts most on storages with many children, and when a caller opens elements one after another in their stored order. The goal is name handling with no allocation on these paths, and faster lookups on large storages. Behaviour must not change otherwise: the same errors, the same ordering, and no partial change left behind when an allocation fails.

Today NameFrom copies the caller's OLECHAR text into a std::u16string one unit at a time. It rejects a name at the 32nd unit, rejects an empty one, and with `strict` it also checks IsValidName. Each caller then calls KeyOf, which allocates another std::u16string and folds the name into it, and passes that to Node::Find. So DestroyElement, RenameElement, CreateElement and OpenElement each make at least two heap allocations just to look up a name that cannot exceed 31 units. That cost is pointless, and it also means these paths can throw bad_alloc at all.

Since names are bounded, I'll hold both the text and the folded key in a small fixed struct on the stack. It has two 31-unit arrays and a length, with views for the text and the key. NameFrom fills the text, folds it into the key with FoldName, and keeps the same checks in the same order: null pointer, the length limit at index 31, empty, then validity only when strict. KeyOf goes away. CheckChange takes the new struct, and callers use Key() for lookups and Text() for SetName. One alternative is a thread-local buffer, but that adds hidden state. Another is folding lazily inside Find, but the comparisons need the folded form on every step. A stack struct is simpler than either.

For lookups, Node is gaining a hashed child index built once a storage has many children, a stored-order hint, and a Lookup that returns the node or null. OpenElement only needs the node, so it switches to Lookup. Then an open of the next stored name hits the hint, and a large storage goes through the hash instead of the lower_bound. The mutating paths still need an iterator position, so they keep Find. That also keeps the "where it would go" result for inserts and renames.

The index only stays correct if every change to `children` goes through Node. So DestroyElement uses EraseChild instead of children.erase. RenameElement uses EraseChild, then SetName, then InsertChild. CreateElement calls ReserveChild up front when the name is not already present, which replaces the inline capacity doubling. It then uses ReplaceChild when overwriting with STGM_CREATE, and InsertChild otherwise. The rule in CreateElement of allocating first still holds: ReserveChild, which also grows the index, and arena->New happen before any mutation, so a throw leaves the storage untouched. In RenameElement the existing comment about not allocating still applies. Erasing and reinserting into both the vector and the index stays within their existing room. I also compute `where` from the saved offset `at` after ReserveChild, because reserve may invalidate the iterator.

Two edge cases need care. First, the clash check in rename compares node->Key() with the new key, so a case-only rename of the same element is still allowed. Second, lookups must be non-strict, so names from foreign files that contain reserved characters still open. The hint is only a guess and Lookup bounds-checks it, so any stale value after an erase is harmless.

Tests should cover:
- A 32-unit name is rejected as STG_E_INVALIDNAME and a 31-unit one is accepted.
- Empty and null names return the same codes as today.
- Case-insensitive open, rename and destroy work on storages both below and well above the index threshold, including after many inserts and deletes, so the index stays in step.
- STGM_CREATE replacement in an indexed storage leaves the old node unfindable.
- A case-only rename succeeds.
- Opening all children in stored order and in reverse gives identical results.